The order entry page's list of pending pickings, like the other report lists in the desk, is filled by converting each record to text and copying it into cells by hand. The page also keeps a separate copy of the records to know which picking a double-click means. These two copies can disagree with each other. I want each list to show the records it has read directly, with each column saying which field it shows and how to format it. Double-clicking a pending row should take exactly the picking that row displays, under the business number entered.

Today `refreshPendingPickingList` reads `readPendingPickings()` into the `m_pending` member. It then clears the `QTreeWidget` and, for each picking, adds a row keyed by its number. It fills seven more cells by running `platform::valueToText` over the time, pieces, weight, volume and bubble weight. `takePickingIntoOrder` takes the `QTreeWidgetItem`, finds its top-level index, checks it against `m_pending.size()`, and passes `m_pending[row]` to `takeQueuedPicking`. The screen text and the struct handed to the take are two separate copies of the data. Nothing ties the one to the other except that both are rebuilt in the same loop.

The platform layer is moving to a model-backed `platform::ReportList`, a `QTreeView` over a table model. It is configured with `ListColumns`, which name a title, a width, a source field and a `ColumnKind`. It holds a `RecordListing`, and its model formats each number and date-time cell from the record with the same `valueToText` used before. So on this page I declare `pendingColumns` with the field each column reads. Several titles differ from their fields: 件数 reads 实际件数, 重量 reads 实际重量, 体积 reads 实际体积, 计泡否 reads 计抛否, and 计泡重量 reads 计抛重量. These mappings must match what the pending query returns. The time column is `DateTime`, the measures are `Number`, and the rest are `Text`. The widths stay as they were. The refresh becomes a single `setListing(listPendingPickings())`, and `m_pending` goes away.

For the take, I rebuild the picking from the listing the view holds, using `pendingPickingAt(list->listing(), row)`, so it compares against the very record the operator saw in the row. I could keep a side vector of `PendingPicking` next to the model, and the old code suggests that. But that recreates the duplicate state this change is meant to remove. The refresh timer, still set by `pendingRefreshMs`, may replace the listing at any moment. A side vector would then need to stay in lockstep with the model, while reading the view's own listing cannot drift.

The double-click signal becomes `ReportList::doubleClicked` with a `QModelIndex`, so the slot signature changes. The row comes from `index.row()`. The old guard against `row < 0 || row >= m_pending.size()` is gone. I believe the view only emits this for a valid index, but `pendingPickingAt` still needs a look to confirm how it handles a row outside the listing. On failure, the message box and early return stay as they are.

Other pieces have to move together. The page header loses `m_pending` and changes the slot's parameter type. The `.ui` file must promote the list widget to `platform::ReportList`. The picking queue store must provide `listPendingPickings` and `pendingPickingAt`, which is why the page now includes `desk/picking_queue_store.h` and no longer needs `platform/text_conversions.h`. The other pages with lists, such as operators and inbound goods, get the same treatment. The operator page, for instance, now listens to the view's selection model instead of `itemSelectionChanged`.

A test should check several things. Each column shows its mapped field with the old formatting: numbers and date-times through `valueToText`, text as is. Column widths survive a refresh, since the header keeps its sections through the model reset. Double-clicking row N calls the take with the picking built from record N of the current listing, including after a timer refresh has replaced it. A failed take still shows the error and does not go on to fill in the order.